During a group advance or exit over many cows, the question asked about each cow's due date can only be answered Yes or No. The operator has to click through every cow one at a time and has no way to stop the run partway. The per-cow question should also offer "the same answer for all remaining cows" and "stop". Scripted tests must be able to drive these answers. A plain question must still offer only Yes and No.

Today the dialogs service knows three result codes: Yes, No and Closed. `question` takes a caption, a text and a real-box callback and returns one of those codes. `queueButton` documents only those three as scripted answers. The per-cow question in a run needs three more answers, YesToAll, NoToAll and Stop, so I give them codes of their own next to the existing ones. The service can't assume every question offers every button, so `question` takes the list of answers its box offers. The list defaults to Yes and No, which leaves every existing caller unchanged. Closed is always possible.

The edge case is scripting. A test could queue YesToAll for a plain Yes/No question, and silently returning an answer the box could never give would hide a script mistake. In that case I record the entry as unanswered and answer No, so the test can see it through `shown().constLast().answered`. Elsewhere, the tools unit probably needs a for-all variant of AskYesNo that passes the five answers. The group run needs stop handling and a progress count. The real box's buttons need object names so the form tests can click them. The tests should pin down several things. Queued YesToAll and Stop come back from the for-all question. A queued NoToAll on a plain question comes back as No and is marked unanswered, with no answers left pending. Return, Enter and Esc still map correctly on both kinds of box.